Preventive-maintenance readings for the pirani gauge are carried as 16-bit values everywhere, from the device callback to the info and settings pages. Values that do not fit in that range get cut off. The readings should use the full integer range end to end, with today's display unchanged.

Today `readPreventiveMaintenance` hands its callback a `QList<QPair<QString, short>>`. Every consumer declares that same element type: the lambdas in `ui_device_settings::buildInformationGroup` and `ui_device_info::setDevice`, the fake device's `maintenance` member and override, and this test's data columns and `QFETCH` alias. Because the list type is part of the virtual signature and the `std::function`, I cannot widen only one side. Changing the element type to `int` means updating the interface, every override, every caller and the test in one step, or it will not compile. I am changing the type rather than clamping or casting at the edges, because any narrowing conversion left in place would still drop data.

The test rows should keep their current expectations. The "values" row still yields "42%" and "2". The "no wear value" row, with 32767 for "W" and -7 for "A", must still give "-" for wear and "-1" for adjust. So the existing placeholder and negative handling should hold once the values are wider. The column type and the `M` alias both need to match the new signature, or `QFETCH` fails at runtime.